Four operations on ResultsTable don't match the naming style of the code that calls them. The table methods for reading a cell's own font, sorting rows by a column, clearing cells from a position onward, and deleting a row are camel-cased with a lowercase first letter. The form code around them uses capitalised names such as ComputeDeformation, Classificar1Click and Button3. These four operations should be reachable as FontCell, SortRowsByColumn, ClearCellsFrom and DeleteTableRow, and every caller should use those names. Behaviour must stay exactly the same: colours, ownership flags, row order and return values.

Today ResultsTable offers fontCell, sortRowsByColumn, clearCellsFrom and deleteTableRow. The grid model's ForegroundRole reads fontCell(col, row) and returns the stored colour when the cell has its own font. Otherwise it falls back to the column colour or the palette's WindowText. The grading helpers, the deformation-file tests, the table tests and the form tests all reach cell fonts and row operations through these lowercase names. I'm renaming the four to FontCell, SortRowsByColumn, ClearCellsFrom and DeleteTableRow so they read like the capitalised form handlers and accessors next to them.

I'll keep this to a pure rename. The other table methods, such as cell, cellText, setCellText, rowCount, compactRows, setCurrentRow and setRowCount, stay as they are. Renaming everything would touch far more call sites and mix a style sweep into a narrow change. I'm also not keeping the old names as forwarding aliases. Two spellings of the same operation would undo the consistency I'm after, and every caller I know of is in this codebase, so each one can be updated together. I still need to check the declarations and definitions in the table itself, and search for any remaining lowercase uses outside the files I'm editing. A missed one should show up as a compile error.

The call sites are mechanical. The model's data() uses FontCell. The grading helpers untouched and statusColor use FontCell, and so does the comparison between the limited and full runs in workersThatCannotStartLeaveTheirRowsToTheCaller. The window-grading test clears with ClearCellsFrom(ResultsTable::ColDX, 1). The sorting, clearing and deletion tests call SortRowsByColumn(0), ClearCellsFrom and DeleteTableRow. The deformation-file tests (roundTrip, statusColours, freshTableComesBackAsOneRow and abrirLoadsTheWindow) read colours through FontCell. The file reader and grader probably call these methods too and need a look.

Since nothing should change in behaviour, the existing tests already pin it down, as long as they still compile and pass unchanged apart from the names. They cover colours following whole rows through a sort, own fonts surviving a clear, out-of-range deletes returning false and leaving names intact, and the freed row after a delete having no own font. They also check that the grid shows the cells' own colours. I won't add new assertions.